Saving a PDF can wipe out a file that is not a PDF. If the chosen name belongs to the project being printed, to a text note, or to a link pointing at the project, a successful print silently replaces it with the PDF. Only a missing name, a folder or a missing directory get a clear refusal. The command-line sheet export and the page-file printing also write straight to the target without the same care. The wanted outcome: a PDF may replace only an earlier PDF, and only whole, keeping that file's rights. Anything else is refused with a message that says why and leaves every file as it was.

Today writePdfFile builds a hidden temporary file next to the target, with a name of the form ".name.XXXXXX.pdf", so that a rename stays on one file system. It points the printer at that temporary, lets the caller paint, and restores the printer's format and file name. If the temporary has a size above zero, it copies the existing target's permissions onto it, or applies 0666 minus the umask when there is no target, and then renames it over the target with std::filesystem. It never looks at what the target is. A project file, a plain note, or a symlink all get replaced. With the symlink, the rename replaces the link itself and not what it points to. The only message, notWritten, blames an unwritable folder or a full disk whatever actually went wrong.

I want the decision about the target made before anything is painted, and made the same way for every caller. So I am splitting it into pdfTargetRefusal(target, source), which returns an empty string when writing is allowed and an Italian reason otherwise. The checks, in order:
- An empty name is refused.
- A target that is the same file as the project being printed is refused. I compare device and inode through stat rather than paths, because stat follows links and so catches a link to the project as well as a second spelling of its path.
- Next comes archive::checkPath, which probably already produces the folder and missing-directory refusals for the project files, so I reuse its wording instead of inventing another.
- A target that does not exist yet is fine.
- An existing file must begin with "%PDF-". Otherwise it is "non è un file PDF".

I only open the file after checkPath, because opening a pipe would hang. I should confirm that checkPath really refuses non-regular files.

For the write itself I am dropping the rename. Instead, I paint into a QTemporaryFile in the system temp directory, read it back, and hand the bytes to archive::writeWholeFile. That function probably already knows how to replace a file whole while keeping its rights, which is what the project files need too. Using it removes the hand-rolled umask and permissions code and the link-replacing rename in one go. It also means no hidden file is left next to the target, and the target's directory no longer needs to accept a temporary. If the temporary cannot be created, the message names QDir::tempPath and the error string.

The size check is too weak. The printer does not report a write that fails half way, so a truncated file passes "size > 0". A complete PDF starts with "%PDF-" and, once trailing whitespace is trimmed, ends with "%%EOF". I check both, and name the target and the temporary in the message about free disk space. If the paint callback returns false, I still return an empty, unwritten result, and the temporary goes away with the object.

Callers must come along. writePdfFile gains a source parameter. printPageFileToPdf in the full report becomes a file-local helper that paints inside the callback and passes a message back. documentToPdf calls pdfTargetRefusal first, so the pages are not made for nothing, and reports WriteFailed. The CLI sheet export also goes through writePdfFile, preferring the file message over the print message. The header needs the new declarations and the default for source.

The test should start with a directory holding an owner-only PDF, a note, a project file and a link to the project, then record the file list. It should check that a failed print leaves the PDF untouched. It should check that the note, the link, the directory itself and a missing subfolder are each refused with their message, without printing. It should check that a successful print replaces the PDF and keeps its rights. Finally, it should check that the directory listing is unchanged and that the printer kept its own output file name.